The download "finished" handler in the window shell does not compile, so the shell cannot be built. When a download ends, the front end should still get one download event carrying the file name plus either the saved path or the error text, with the other field null. The save or failure should also still be logged, so users learn where a file went or why it did not arrive.

Today the "finished" handler is written as a captureless lambda directly inside `G_CALLBACK(...)`, and its body builds the payload with a nested brace initializer: `{{"fileName", ...}, {"path", nullptr}, {"error", nullptr}}`. `G_CALLBACK` is a preprocessor macro, and the preprocessor only treats parentheses as grouping, not braces. The commas inside that initializer therefore split the lambda into several macro arguments, and expansion fails. The lambda's parameter list and the `log()` calls are safe because their commas sit inside parentheses. The brace-init payload is what trips it.

I'll bind the lambda, still with the unary `+` so it decays to a plain function pointer, to a local `finished`. Then I pass only that name through `G_CALLBACK`. That alone keeps braces out of the macro argument. I'll also build the payload as `nlohmann::json::object()` and assign `fileName`, `path` and `error` one by one, so the object shape is explicit and no initializer-list inference is involved. Behaviour stays the same. `path` is filled only when `s->error` is empty, otherwise `error` is filled. The matching log line is written, `deliver_event(kDownloadEvent, payload)` fires, and the download reference is released. The `Saving` pointer still goes in as user data. The real check is that the file builds. A test of the payload itself would need a WebKit download, so it probably belongs with the GTK-free download rules rather than here.